When undo restores a file whose old content was kept as a link in the journal, it moves that content back into place. Afterwards it still deletes the content's name from the journal folder, as if the content had been copied. Once the content has been moved back, that name no longer belongs to it. Deleting it is at best a pointless call that fails, and at worst it removes whatever now holds that name. Undo should delete journal content only when it was copied or is no longer needed. A few files also need their line wrapping tidied.

In `Restorer`, a record is restored in one of three ways. The first is `LinkBack`, used when an earlier record with the same old device and inode was already restored. The second is `RenameBack`, used when `r.Linked` says the journal holds a hard link to the old file. The third is `CopyBack`. Whichever path wins, the code then calls `unlinkat(journalFd_, content.c_str(), 0)` without condition and ignores the result. That fits `LinkBack` and `CopyBack`, where the journal's copy is spare once the file is back. It does not fit `RenameBack`.

The cause is that the cleanup step does not know which path restored the file. As I understand `RenameBack`, it moves the journal entry named by `content` into the target folder, so after it succeeds that name no longer refers to the restored content. I still need to confirm how `RenameBack` does the move, but on success the content has become the restored file. Unlinking the old name afterwards is redundant at best. At worst it acts on a name we no longer own.

I considered checking the result of `unlinkat` and tolerating ENOENT, but that would still try to remove a name after the rename. I also considered having `RenameBack` do the cleanup itself, but that spreads the decision across helpers. The simplest approach is a local `renamed` flag, set from the result of `RenameBack` together with `done`, and a guard so the unlink only runs when it is false. I will add a short comment saying the content was either put in place or is no longer needed, so the rule is clear to the next reader.

Edge cases: if `RenameBack` fails with `error.Number != 0`, we return `Failed` before reaching the unlink, so nothing changes there. If it fails with no error, `renamed` stays false, we fall through to `CopyBack`, and the journal copy is removed after the copy as before. When `LinkBack` succeeds first, `RenameBack` is never called and the unlink still runs. The `restoredInodes_` bookkeeping after the unlink stays as it is.

The rest of the work is line wrapping. I am rejoining or rebreaking long conditions, the `timespec` initializer, the ternary alignment in `PathOfFd`, some function signatures, the include order in a test file, and string concatenations in tests. None of it changes behaviour, and it should match what the project's formatter produces.

Tests should cover a linked record being undone. They should check that the file comes back with its old content and its old modification time. They should also check that the undo does not later remove a file that appears under the content's former name in the journal. Copied and relinked records should still have their journal content removed, and the existing undo tests should pass unchanged after the reformatting.